When the game is installed with the prefix ~/.local, its game data sits in ~/.local/share/plimoball. That is the same folder XDG names for the player's own files. Today records, replays, settings and logs end up mixed in among the shipped pictures and build stamps. An update of the game data can then disturb them, and nothing keeps the two kinds of file apart. In that layout the player's files should live in a folder of their own inside the data. Whatever an earlier start left beside the data should move there once, without losing or overwriting anything. Other layouts should behave exactly as before.

At present fChooseFileRoots takes gameData from fFindGameData on the executable's folder. It builds userData as the XDG data base (XDG_DATA_HOME, or ~/.local/share under home) joined with "plimoball". With an executable in ~/.local/bin or ~/.local/games, the game data probably resolves to ~/.local/share/plimoball too, so both roots are one string. Every record the game writes then lands among shipped files. Nothing in the choice checks for that collision.

The fix I want is a clear rule. When userData and gameData name the same folder, userData becomes a subfolder "player" of the game data. Comparing strings is not enough. XDG_DATA_HOME may spell the path differently, such as ~/.local/../.local/share, and the data folder may be reached through a symlink. So I need a same-folder test. If both folders exist, fs::equivalent answers. Otherwise I compare weakly_canonical forms. If canonicalising fails, I fall back to lexically_normal. Putting the player's folder somewhere else entirely, like a differently named XDG folder, would break the convention that XDG data lives under the game's name. A nested folder keeps everything under one name and leaves the shipped files alone.

Players who already ran the game have files sitting beside the data. fMakeUserFolders should move them into the new folder, each to the same relative place below it. Only the player's kinds of file may move. Anything fIsShipped recognises stays put. Hidden files such as the .assets build stamp also stay, since they belong to the data. The walk has to skip the player's folder itself, or it would recurse into it and move things inside their own target. An existing target is never overwritten. Errors while iterating just end the walk. A failed rename throws CGameError naming both places, since silently losing a record is worse than stopping.

I will collect the moves first and rename afterwards, because renaming during a recursive_directory_iterator walk is unreliable. One question remains: what keeps a later start from moving a new stray file again? The test expects a file written beside the data after the first move to stay. The migration therefore has to run once only. fMakeUserFolders probably decides that by whether the player's folder already existed, and I still need to check how that part of it is written.

The first test builds a home with .local/bin, .local/games and the shared folder, holding a shipped picture, the stamp, score.dat, a replay under replay_yoiko and PlimoBall.log. For both executable folders it asserts gameData is the shared folder, userData is shared/player, and config stays ~/.config/plimoball. It repeats the userData check with the odd XDG spelling. After fMakeUserFolders, the record, replay and log must be under player/ and gone from the top. The picture and stamp must stay, and no player/image or player/player may appear. Through CFileRootsScope, fWriteLocation and fReadLocation must send dat/score.dat to the player's folder and pictures to the data. A second run must leave a new stray file in place.

A second test pins the unaffected case. The usual installed layout keeps userData at ~/.local/share/plimoball and moves nothing out of the data folder. Then ~/.local/share/plimoball is made a symlink to the data folder, and userData must become the data folder plus "/player". That proves the comparison sees through links. It needs the filesystem header for the symlink setup.